The test access helper for the processor no longer matches the processor it wraps. The processor has moved to a single bracketed-edit model: host flags, the gate switch and the shelf settings now live in the block state, and the audio thread plays from the state version it holds. The helper still calls the old unit-change entry points and reads delay-path state as if the processor kept its own copy. Tests need to build again, and they need to drive and inspect the new settings: the shelves and the fixed units.

Today the helper's _BeginUnitChange and _EndUnitChange forward to p._BeginUnitChange and p._EndUnitChange. The control interface now uses one bracket, BeginEdit(kind) and EndEdit(opened), backed by p._BeginEdit and p._EndEdit. The old begin/end pairs are gone from that interface, so the helper has to go through the same bracket. I keep the helper's method names so existing tests still read the same. They forward to p._BeginEdit(IQPControlProcessor::kEditUnits) and p._EndEdit(IQPControlProcessor::kEditUnits). I pass the kind constant to the end call, not a returned token. That mirrors how the test pairs the calls, but I still need to check whether _EndEdit expects exactly the value _BeginEdit returned. Inside nested brackets it may differ from kEditUnits. If it does, the helper has to store the returned value.

_EngineDelay used to call p._DelayPathActive() with no argument, which read settings the processor kept as its own members. Now the processor keeps no copy of a setting. The blocks receive a const SBlockState&, so _DelayPathActive takes the state. For "the delay the last block played with", the correct input is the version the audio side is playing, which is p.blockStates.Playing(). Using the editing state instead would report a delay that has not been heard yet, and the test exists to catch exactly that mismatch.

The control side gains SetShelves, so the helper exposes _SetShelves, and it exposes getFixedUnits next to getRamps so tests can inspect the fixed filters. Tests should pin down a few things. A unit-change bracket publishes one version at its outermost end. The engine delay reported after a block follows the played state, not a pending edit. Shelf values set through the helper reach the fixed units only after a block plays.